Recovering many files into one folder, such as a card full of photos, is slower than it should be. For every single file the recovery checks the target folder, creates it if needed and walks the whole folder chain again, and it looks for a free file name before every open even when nothing is in the way. Only the first file into a folder should pay for the folder checks, and a name should only be changed when it is actually taken. Existing files must still never be overwritten. If folders disappear between two files, the recovery should rebuild them rather than fail.

Today `RecoverFile` does three things for every file. It creates `folder` if `Exists` says it is missing, calls `RepairFolderChain(base, target)`, and then, inside the open loop, sets `target = FreeTarget(wanted)` before each `CreateNew` open. When the open fails, it retries only if the name now exists, which means another recovery took it, and it stops after 100 attempts. With thousands of files in one folder, the chain walk and the free-name probe are repeated each time for the same parent.

My plan is to remember the parent folder of the last target in a member, `verifiedParent`. The header comment says it is guarded by `recoverMutex`, so I still need to check that `RecoverFile` really holds that lock for the whole call. The folder creation and chain repair move into one local step. That step clears the cache first and sets it only at the end, so a throw partway through cannot leave a stale entry. It runs when the parent differs from the cached one, and once more when a failed open finds nothing at the target. For the name, I open `target` directly with `CreateNew`, which already refuses an existing name, and call `FreeTarget` only after a failure. I prefer this to keeping the probe before the open: the probe still leaves the gap between the check and the open, while letting the open itself decide is both cheaper and closes that gap.

The catch block now has to tell apart why the open failed, using `symlink_status`. If something exists at the target, I pick a free name and retry. Any lookup error other than "no such file" or "not a directory" becomes a `filesystem_error`. "Not a directory" covers a folder on the path that was replaced by a file. If nothing is there, the folders probably vanished since the cache was filled, so I rebuild them once. If a later open fails the same way, I call `Exists(target)` and rethrow, which should surface a real file-system error. I should confirm how `Exists` reports that case.

Tests should check several things. The folder chain is repaired only once for many files that share a parent. A file that is already there gets a new name and is left intact. Deleting the folder between two files is recovered from. A path component that was turned into a file is rebuilt or reported. A failure that persists after one rebuild throws instead of looping, and the 100-attempt limit still applies.